The NFC-e and NFe data-entry pages each build the same run of form sections in their constructors, one after another with a divider between each: issuer, recipient, document, security, technical responsible, products, tax reform, payments and notes, plus the footer save button. Any change to the shared order or spacing has to be made twice, and the two pages can drift apart. The shared sequence should be written once so both forms stay in step, and each page should keep its own fields in between.

Today the EntradaDadosPage constructor calls secaoEmitente, secaoDestinatario, secaoDocumento, secaoSeguranca, secaoResponsavelTecnico and secaoProdutos, adding a divisor() after each. Then come its own totals fields, and after those secaoReforma, secaoPagamentos and secaoObservacoes, a footer button from botaoSalvarXml and a stretch. The NFe page repeats the same calls, with numbered comments, around its references, operation, transport and totals blocks. The duplication is the whole problem. The two pages differ only in what they put between the shared groups.

The shared calls fall into three blocks at the points where the pages diverge. The parties come first (emitter, recipient, document). Next are environment and items (security, technician, products). Last come the final sections (reform, payments, notes, footer save button, stretch). I'll move these into three helpers on the common base, secoesDasPartes, secoesDeAmbienteEItens and secoesFinais, and each page calls them. A single "build everything" helper with hooks would be harder to read than three plain calls. The footer button's click wiring moves into secoesFinais, and botaoSalvarXml becomes botaoSalvar. The NFC-e page's top button then needs no connection of its own, even though the old loop over both buttons goes away. I still need to check how the new helper wires that.

Edge cases: the trailing divisors must stay exactly where they were. After the parties and items groups there is a divisor, but none before the reform section, which follows the totals lines directly. The NFe page's floating button must keep working. A test should open both pages and check that the objects named salvarXml and salvarXmlRodape exist and that clicking each one saves the XML.